Reading text columns from SQLite into wide strings costs more than it should. Each value is converted twice: SQLite first produces a UTF-16 copy, and then that copy is converted again to wchar_t. Text columns should reach callers with a single conversion.

Right now CDataLayerBase::SqlText calls sqlite3_column_text16 and sqlite3_column_bytes16. It then runs textconv::WideFromUtf16 on the result and stores it in a thread_local per-column buffer. The comment I'm adding assumes the database stores its text as UTF-8. If that holds, asking SQLite for UTF-16 makes it transcode into an internal buffer of its own. We then transcode that buffer again into std::wstring, so every value costs one conversion too many. It would be better to read the native bytes with sqlite3_column_text and sqlite3_column_bytes and widen them once with textconv::WideFromUtf8. I should confirm that the database encoding really is UTF-8.

As before, I call the text accessor before the bytes accessor so the length matches the pointer I hold. The nullptr returns for a negative column or a NULL value stay the same, and so do the per-column buffers. The length is now a byte count passed straight into std::string_view, so the /2 goes away. I need to check that WideFromUtf8 exists and handles invalid sequences the same way WideFromUtf16 does. Tests should cover non-ASCII text, including characters outside the BMP, the empty string (a non-null pointer with zero bytes), NULL, and text containing embedded NULs.